When someone copies a line by hand to the end of a store file, the next new line can be given an ID that an earlier line already has. That setting or component can then never be picked by its ID again. A newly appended line should always get an ID that no line of its file already uses.

Today the next free ID comes only from the file's last line: it is one more than the last readable ID (nextRotorId, nextSettingId, capped at settingIdLimit for the registry). If the last line is a copy of an earlier one, the proposed ID can collide with a line further up. Rewriting the next-free logic to scan every line would slow every call. So I want a separate check, unheldId, that takes that `next` value and reads the whole file only when a line is about to be appended. If no line holds `next`, it keeps `next`. Otherwise it returns one more than the largest ID in the file.

The base is 16 for registryFileName and 10 otherwise. Unreadable lines are skipped without a note. An unreadable file gives `next`. I clamp at int32 max instead of overflowing, and that bound should be documented. Callers that append lines still need a look so they use this value. Tests should cover a duplicated last line, a stray unreadable line, a hex file where "10" outranks "A", and the int32 max case.